A signed-in client can submit wrong old passwords to the password-change request again and again, and none of these failures count toward the sign-in limits. That password is also the sign-in password. Wrong old passwords should count like failed sign-ins and hit the same limits.

Today `ProxyApi::changePassword(user, body)` reads `oldPassword` and `newPassword` and looks up the account. On a mismatch it answers "Das alte Passwort ist falsch." without telling the throttle. `login` already receives the client address and is throttled. The change route in `withBody` passes only the user and body, so the throttle has no address to work with. I thread `request.clientAddress` through, which means updating the declaration in the header. Then I treat the old-password check like a sign-in. I ask `throttle_.refusal(user, clientAddress)` before comparing and return `tooManyAttempts` if it refuses. On a mismatch I call `recordFailure`, and on a match I call `recordSuccess`.

I reuse the sign-in throttle rather than giving this route its own counter, because it is the same password. With a shared count, guesses on one route cannot dodge the limit on the other. `recordSuccess` runs before the empty-new-password check, so a correct old password clears the count even when the change itself is rejected. The test uses `--max-login-failures 2`. It should show that two wrong guesses get the wrong-password message. A third attempt, even with the correct password, should get `kTooMany`. A later `loginUser` should be refused too, which shows the counter is shared.